The info output always converts the index header label from CP1250 to UTF-8, whatever the user's terminal expects. On terminals that use another character encoding the label comes out garbled. The label should be printed in the encoding of the terminal it is displayed on.

Right now format_info decodes h.label with cp1250_to_utf8 and puts the result straight into the report. That assumes the terminal speaks UTF-8. When the locale's codeset is something else, such as a Latin-2 or plain ASCII terminal, the accented characters show up as mojibake. The conversion target should follow the caller's environment instead of being fixed in this function. So I am giving format_info a codeset parameter and handing the conversion to a shared text_for_terminal helper, which I include here in place of cp1250.h. Detecting the locale inside format_info would also work, but it would make the formatter depend on process state and be harder to test.

Every caller of format_info has to change to pass the codeset, and that probably comes from the locale where the command starts. I still need to check how the helper deals with characters the target codeset cannot represent. Tests should call format_info with a CP1250 label containing non-ASCII characters, once with a UTF-8 codeset and once with a non-UTF-8 codeset, and check the rendered label text in each case.